When a reduction is lost, the CER counter for that slot is left unknown, but the document opening header still prints a CER number by counting on from whatever value the counter holds. The header should then omit CER rather than list a wrong figure, while sound counters keep counting as before.

Today `Abertura` increments `e.ContadoresCER[slot]` whenever the slot is `naTabela` and always writes "GRG:%06i" followed by padding and "CER:%04i". I take a negative value in that counter to mean "unknown", probably set elsewhere when a reduction is lost. Incrementing such a value yields a made-up number, so a -1 would become CER:0000. I don't want to invent a substitute value or reset the counter. So I only increment when the counter is >= 0, and a negative counter stays untouched for later openings.

A sound counter always becomes at least 1 after the increment. That makes `cer == 0` together with `naTabela` a reliable sign that the value is unknown. In that case I print the line with GRG alone. Documents outside the table keep the old line with CER:0000. A test should pin down three things: the GRG-only header for an unknown counter, the counter staying negative over several openings, and normal counting for known slots.